The server builds only on Linux today. The HTTP engine file and the served-documents code call POSIX functions directly: shutdown on sockets, dup and close on file descriptors, and open, fstat and pread on the target. The engine also always asks libmicrohttpd for epoll. Because of this, the project cannot be brought to a system like Windows, which lacks epoll and uses different socket and file calls. I want the engine and the document code to work with no direct dependence on these calls. Linux behaviour must stay exactly as it is now.

Right now the engine file includes sys/socket.h. It calls shutdown(watch->socket, SHUT_RDWR) when reap_slow_headers finds a connection whose headers are overdue. It calls dup on the served descriptor when a document is larger than LARGEST_FROM_MEMORY, and close if MHD_create_response_from_fd_at_offset64 fails. It calls close on the listener that MHD_quiesce_daemon hands back. engine_start hard-codes MHD_USE_EPOLL in the daemon flags. All of these tie the file to Linux, and sockets and files are not even the same kind of handle on every system.

I want to keep a single platform header and route every one of these operations through it. So I declare small wrappers there and give the Linux file plain implementations: serve_duplicate_file, serve_close_file, serve_shutdown_socket and serve_close_socket. I use separate wrappers for files and for sockets rather than one generic close, because on Windows a socket has to be closed with a different call than a file. The polling choice becomes a constant, SERVE_HAS_EPOLL, which is true on Linux. The engine picks MHD_USE_EPOLL when it is true and MHD_USE_POLL otherwise. I chose a constant over an #ifdef in the engine so the engine stays free of conditional code. The listener is an MHD_socket, so I cast it to int explicitly before passing it to serve_close_socket.

For the option list, MHD_OptionItem keeps its value as an intptr_t. I cast settings.threads and settings.timeout_seconds with static_cast<intptr_t>. That way the compiler does not warn about narrowing or sign conversion on platforms where int and intptr_t differ.

Other code changes along with this. served_documents moves its open, fstat and pread logic into serve_open_target, serve_read_at and serve_file_size, keeping the same error text except that, with no path, the "changed while it was opened" message now names the running executable instead of /proc/self/exe. main prints SERVE_PLATFORM_HELP after the help text, which is empty on Linux. The validators code gets Windows spellings of gmtime_r and timegm.

Tests should pin down that Linux is unchanged. A slow-header connection must still be cut off by the reaper. A large document must still stream from its own duplicated descriptor. Quiescing must still close the listener. A daemon started with a thread pool and a timeout must still accept those option values.